Reading a single sweep from a NEXRAD Level II file decodes and assembles the whole volume with owned radials, pairs every cut, and only then picks one sweep. That path bypasses the volume budget and the decompressed-volume cap used by full reads and scans. Its errors, including an out-of-range index, can therefore be reported differently. A one-sweep read should follow the same stages, limits and error order as every other read.

Today `NexradLevel2Backend::read_sweep` reads the whole file and hands the bytes to `decode_and_release`. That helper runs `decode_volume` and swaps the buffer away. Then it checks `index` against `volume.sweeps.size()` and returns `Error::invalid_sweep_index`. It computes `paired_cuts` for the whole volume and calls `build_sweep` on the chosen sweep. So a one-sweep read keeps every sweep's owned radials alive, and nothing charges it against the volume budget. It also has its own error ordering, separate from the full read and the scan.

The shared pipeline header now offers `read_volume_sweep(Bytes, index)`. It runs the one read with only that sweep chosen, so the budget walk charges the radials plus that sweep. It reports `InvalidSweepIndex` only after the record errors. I'll call it directly and drop `decode_and_release`, which then has no users. The `assemble_volume` path in the volume code goes away too, so it needs a check that nothing else still relies on it. Tests should pin down three things. An out-of-range index must yield `InvalidSweepIndex` unless an earlier record error wins. A valid index must return the same sweep and paired cut as before. Results must not change with the worker pool size.